When the threshold dialog finds the entered value outside the logger's limits, the limit check pops its own Yes/No box through the UI to ask whether to use the limit. That ties the check to message boxes, so it can't run without a UI or be driven by a different caller. Other setup paths are being reworked so that callers supply the answers to questions. The threshold check should work the same way, with no change to what the person sees.

Today CheckThresholdLimits works out the limits with ThresholdLimitsFor and builds the question text and caption. It then calls state.ui.MessageBox itself with YesNo, a Question icon and No as the default. A Yes sets d.thresholdValue to the limit, recomputes thresholdRaw, and sets acceptedLimit. So the decision logic and the dialog box sit in one function. That is the same coupling that EnableLogging now drops by taking a Confirm. I'll give CheckThresholdLimits a const Confirm& parameter and ask it with the Question {text, caption}. The box moves into ThresholdDialog::Accept as a lambda that calls MessageBox with the same buttons, icon and default and returns true only on Yes. The user sees the same thing. I keep the caller-supplied callback rather than an outcome return value because a Yes here changes state immediately, so the answer has to be available inside the check.

Edge case: an empty Confirm must count as No, so I guard with `confirm && confirm(...)`. The threshold then stays unchanged and acceptedLimit stays false. Any other callers of CheckThresholdLimits probably need updating to the new signature, which I still need to check. Tests should pin three cases: a confirm that returns true sets thresholdValue to the limit and acceptedLimit to true; one that returns false leaves both alone; and an in-range value never calls confirm and returns true.